The project list's observer is sometimes told the wrong thing when a command changes the list. Today the session guesses what happened by comparing project names before and after. When the list holds two rows with the same name, or a command changes it in an unexpected way, the observer can hear of the wrong row or of a move that never happened. Deleting a project whose files cannot all be removed is the hardest case. The view should hear exactly what each command did: an insert, a removal, a move, or nothing.

Right now `changeList` runs a command on a copy of `m_projects` and gets back a bool. Then `takeOver` works out what to tell the observer. It passes the caller's `from`/`to` hints and both name lists to `meantChange`. That applies the hinted insert, removal or move to the old names and checks whether the result equals the new names. If it does not, it falls back to `changeBetween`, which diffs the names. Any other difference is reported as a move, worked out from the first and last differing positions. Because `changeBetween` reports every other difference as a `Move`, a mismatch can reach the observer as a `beginMoveRow` that has nothing to do with what the command did.

The root problem is that the session works backwards from names to intent. Names are not unique, and the comment on `meantChange` already admits that only the command knows which of two equal names it acted on. The hint helps only when the hinted result matches exactly. Anything else goes to a diff that can pick the wrong row. `remove` shows the gap. `deleteProject` removes the row. If some files cannot be deleted, it puts the row back and saves the list. If that save also fails, the row is dropped again. That gives three outcomes: deleted, brought back, or gone but not deleted. The bool only says "deleted", so the session had to recover the rest from the names.

Instead, I'll have the command return what it did, and `takeOver` will trust that. `ListChange` moves into the class as a private nested struct with `inserted`, `removed` and `moved` helpers. `changeList` returns nothing and passes the command's `ListChange` straight to `takeOver`. `meantChange` and `changeBetween` go away entirely. I could keep the diff as a fallback or a cross-check, but that keeps the guesswork the change is meant to remove. In `takeOver`, `None` gets its own case that tells the observer nothing, so a move notification only comes from a real move.

Each caller then reports its own result. `add` returns an insert at row 0 only when the result is `Created`; that matches the row 0 it already gives back in its outcome, but I should confirm that `createProject` really puts the new project at row 0. `remove` has to tell "deleted" apart from "row gone". That is why `ProjectDeletion` gains `rowRemoved`, set both on a clean delete and when the save-back fails. The lambda records `done` from `deletion.deleted` and returns a removal only if `rowRemoved` is set. `moveTo` calls `takeOver` directly with a move from `row` to `movedTo`.

There are a few edge cases. The old code treated a move with `from == to` as no move, so it fell back to the diff, which found no change. The new code passes that move straight to the observer. I need to check whether `moveTo` can reach `takeOver` with `movedTo` equal to `row`, and if so report `None` there. A remove that brings the row back must report `None`, because the list is unchanged. A remove where the row is gone but the files are not deleted must still notify a removal, and the outcome stays `Failed`. The command's report is now the only source of truth, so any future command that reports wrongly will mislead the observer without any warning.

Tests should use a recording observer and check the exact begin and end calls. Adding a project should produce one insert at row 0, and a refused or ignored add should produce none. A clean delete should produce a removal at that row. A delete whose files resist and whose save-back succeeds should produce no calls. A delete whose save-back also fails should produce one removal and return `Failed`. Finally, a move within a list that holds two rows with the same name should notify the exact `row` and `movedTo` that the command used.